When a place is picked elsewhere, for example from the acquaintance search, the map page should centre on exactly that place. The shared map view should record it as the centre, and the image fetched for it should ask for those coordinates. That way the picture, the stored centre and the next search's reference point all agree.

Today CSearchVezDlg builds its own reference point in referencePoint(). It reads MapViewState's centre, the GPS receiver's fix and handSet, then calls ReferencePoint::choose. If CVezGraphDlg::ShowPlace does not leave MapViewState holding the place it was given, that fallback centre is stale. The next search then measures from a spot the user is no longer looking at. I'd rather have one shared way to get the current reference point, something like ReferencePoint::current(gpsReceiver, handSet), than keep reading MapViewState inside each dialog. CSearchVezDlg then drops its private helper and its includes of MapViewState and GpsReceiver. The map page still needs a look to confirm that ShowPlace sets the centre before it fetches.

The test should show the map page and let it settle, then call ShowPlace(37.55, 126.99) and settle again. It then checks that MapViewState's centreLatitude and centreLongitude equal those values exactly, which is fair because they are assigned, not computed. It also checks that the portal logged a request with lat=37.550000&lon=126.990000. That pins the fetched image to the place and not to an earlier centre or the GPS position.